Integer audio files should reach the audio path code for code. Today every file, whatever its encoding, is read as doubles and rounded to the path's width. An 8-, 16-, 24- or 32-bit PCM file whose width fits the path therefore goes through a rounding stage it does not need, and through a wider buffer than it needs. Full-scale and clip counts should also follow the file's own range: a sample counts as at full scale when it holds the file's largest code at either end, whatever the path's width. That way only samples pushed there by gain count as clipped. Writing narrow PCM should be as direct as reading it.

Right now `AudioReader` keeps one `std::vector<double> chunk` and reads everything through it. After `SetPathBits` has set the path's `rounding` and `scale`, the doubles are multiplied up and rounded to the path's width. `fileFullScale` is 2^(bits-1) for an integer encoding, so the full-scale test is made on doubles. For an integer file no wider than the path this is a detour. libsndfile already has the exact codes and can hand them over in the top bits of a short or an int. I would rather not depend on a double-plus-rounding stage, with dither possibly enabled, to land back on those codes. Reading doubles also costs a wide buffer, and with small player-sized blocks it costs more system calls than it should.

My plan is to record the file's integer width as `fileBits` (0 for floating point and lossy codecs). When the path's width is set, `readCodes` is true if `fileBits > 0 && fileBits <= bits`. In that case a `Fill` helper reads chunks of at least `kFileChunkFrames` into `shortCodes` for files of 16 bits or fewer and into `codes` otherwise. An arithmetic right shift by `codeShift = 32 - bits` puts them on the path's scale, exactly where the doubles would have landed. Any other file keeps the double chunk. I prefer this to special-casing the rounding because nothing gets rounded at all.

The edge cases are in the full-scale count. `codeTop` is the file's largest positive code shifted onto the path's scale. Both v ≥ top and v ≤ -top count, so the most negative code counts along with its mirror, matching the doubles' test. Whatever the path's width, this counts only samples at the file's own extremes. The writer changes in the same way. PCM of 16 bits or fewer is gathered into `shorts` when `writeShorts` is set. Other integers go into `ints`, and a `rounded` buffer sits alongside `narrowing`. The largest magnitude comes from the extremes, so that -2^31 in a 32-bit file has one. The gathered buffers keep their size and `pendingFrames` tracks the fill. The header comment has to say all this.

A test should write a small file with top, -top, -top-1, top-1, 1 and -1 codes for each case: unsigned and signed 8-bit, 8 into a 32-bit path, 16, 16 into 32 through FLAC, 24 and 32. It should run each case at gains 0 and 6 and check that the codes come through unchanged, that the loud samples at the file's largest code either way count as full scale, and that only the one pushed over by gain counts as clipped.